When the operator loads a custom print layout (an .RCX file) in the wizard and the load fails, nothing tells them. The wizard just stays as it was, with no word about whether the file was missing, was a folder, or was not a layout at all. The operator should get an error box under the solver's caption that names the file and gives the reason in Japanese. This should match how other failed reads and writes in the suite are now reported, so the operator knows why the layout did not change.

Today `TCustomLayoutPage::LoadLayout` returns false in two cases, and `LoadClick` ignores the result in both. One case is when `ReadRegularFile` gives nothing back. The other is when the header or the layout body fails to parse. The copy-first design keeps the wizard untouched on failure, which is right, but to the operator it looks as though nothing happened. The other places in the suite are moving to the shared wording in platform/failuretext.h: `FileReadFailureText`, `FileWriteFailureText` and `ExceptionText`. The layout page should use that wording too, not a message of its own.

I give `LoadLayout` an optional `QString* why` that defaults to nullptr, so existing callers and tests that only check the bool keep working. For the read failure I pass an `int error` into `ReadRegularFile` and turn it into text with `SystemErrorReason`. I assume `ReadRegularFile` already takes that out-parameter, since the help window and CSV dialog report errno the same way; that still needs a look. For a file that reads fine but is not a layout, no system error applies, so the reason is the fixed text "カスタム印字設定データではありません". `LoadClick` then shows `FileReadFailureText(*path, why)` with `kSolverCaption` and `MB_ICONERROR`. I have to check that `FileReadFailureText` has an overload taking a QString reason and not only an errno. `BackgroundMode()` still runs afterwards either way.

Tests should cover three cases. A missing path should show "ファイルまたはフォルダが見つかりません". A directory should show "ファイルではなくフォルダです". A foreign file should show the not-a-layout reason. In each failed case the wizard's fields stay unchanged, and a valid file loads with no box at all.